Test support code all sits in one "support" folder. It mixes generic helpers (clocks, temp folders, log capture, waits) with fake server implementations (fake web service, accounts, bundles). Split it into a group for helpers and a group for fake servers so tests show clearly which kind of dependency they pull in.

Every test file in this area includes its fixtures from "support/…". That covers BoundedWait, LogCapture, ManualClock, MessagePump and TempFolder, and also FakeAccounts and FakeWebService. These are different kinds of thing. Some are small utilities, and some stand in for the backend, and the flat folder hides that difference. I'm moving the utilities under "Helpers/" and the fakes under "Servers/". For this client-filter test, that means five Helpers includes and two Servers includes.

The Helpers block sorts alphabetically before LibCommon, so I place it ahead of the library headers. The Servers block sorts after Quillbeacon, so it goes at the end. That keeps include order consistent with the sorting rule rather than grouping by hand. Every other test that uses these headers needs the same edit. That includes files pulling in FakeBundles, SmallDisk, Jpeg, ProcessWait, MsiPackage and FileNames. The include paths in the build files probably need a look too. There is no behavior change, so the test is that everything still compiles and the suite passes unchanged.